The main window does not reliably open in the middle of the screen; it can appear wherever the system happens to place it. I want it to open centred on the available area of its screen, and a test should hold it there, allowing for the window frame.

The main window tests check layout, captions and startup state, but nothing checks where the window opens. The main window's own code is not in front of me here, so I still need to look at how it sets its position at startup, and change it if it leaves placement to the window system. That check only proves anything once the startup code actually centres the window. The test starts the window and compares the centre of its frameGeometry with the centre of the screen's availableGeometry. I use the available geometry, not the full screen, so that taskbars and docks are left out.

The catch is the frame. The system reports the decoration's size only once the window is shown, so code that centres the client area beforehand can end up off by the frame's thickness. I therefore allow, on each axis, an offset up to the frame's extra width or height, that is, the frame size minus the window size. I use std::abs, so the test needs <cstdlib>, and it needs <QScreen>. On a platform with no decoration, the allowed offset is zero and the window has to be centred exactly.